Each worker thread keeps its resize scratch and pixel buffers from one file to the next, and nothing bounds how much memory all the workers use together. When several workers decode large pictures at once, or two jobs run side by side, the process can take far more memory than the machine has. A file should wait until its pixel memory fits within what the machine can spare. Cancelling a job must end that wait, and a file cancelled while it waits should leave no result and no event, as if it had never started.

Today `convert_file` reads the header and probes the size only when the file is eligible for the early skip or its decoder can reduce while decoding. It then decodes straight into the worker's `PixelPool`, resizes with the worker's `ResampleScratch`, and encodes. `WorkerBuffers` lives for the whole thread and keeps its buffers. Nothing counts any of this memory, so the worst case grows with the number of workers times the largest picture.

I want to reserve each file's memory in a process-wide budget before decoding. The budget is shared across jobs, and the job sets it up and stores it in `JobContext` along with its cancel flag. To know the size, I always call `probe_dimensions` now and plan from the header. The decode cost counts the pixels as the decoder gives them. For a JPEG reduced on load, that is the size libjpeg's n/8 rounding gives. A quarter turn doubles the cost, because it copies the picture. The cost after decoding adds up the decoded picture, the resized or canvas picture, up to 32 MiB of ring rows plus float rows, and a measured per-output-pixel cost for each encoder. If the output is over `kMaxOutputPixels`, that part counts as zero, because such a file fails before its output is made. When the header gives no size, the plan falls back to `kDecodeAllocationLimit`. For formats the system decoder handles, a new `probe_with_os` reads the HEIF boxes instead. It reports width, height and the larger of the displayed and stored pixel counts, and the plan counts three copies of those pixels.

Kept buffers need care. If a worker keeps buffers outside the budget, the budget means nothing. If it frees them after every file, I lose the reuse that was the point of keeping them. So the worker's `held` amount covers its kept buffers and the current file's plan. When a file ends, a small guard object returns whatever is no longer kept. If the buffers have grown past what is held, it drops them. If anyone is waiting for memory, it lets everything go. Reserving first tries without waiting. On failure, the worker releases everything it holds before it blocks, because a worker that waits while holding memory could deadlock with the others. For the same reason, when the decoded picture turns out bigger than planned, I take the extra with `reserve_now` and do not wait. Files that return before reserving could otherwise keep their buffers while others wait, so I check for waiters at the very start of `convert_file` too. If the budget changes between jobs, buffers held under the old one are let go. `ResampleScratch` becomes an optional, so resetting it means emplacing a fresh one. It also needs a `bytes()` method that sums the capacities of its buffers.

A wait that ends because of cancellation returns a new `Cancelled` outcome. The job loop has to skip it entirely: no entry, no event, no count. `outcome_from` needs a branch for it that should never be reached. Cancelling jobs has to wake the budget's waiters after setting the flags, so those workers notice and stop waiting.

Other pieces still need a look. The `MemoryBudget` type and `process_memory_budget` with its `resize_if_idle` live elsewhere, and so do `pixel_budget_for_available_memory`, `PixelPool::bytes`/`clear`, and `decoder_format_for`. I should confirm that the budget wakes waiters when memory is released, and not only on cancel.

The tests should pin down two things. First, a job loop whose converter returns `Cancelled` for one file records only the others, with matching indices, events and counters. Second, on the conformance files, `probe_with_os` agrees with the decoded width and height, and its pixel count is at least width times height.